The code that picks a cairo font face and sets unhinted, grayscale-antialiased font options is written out twice: once in the element text drawing and once in the legend font selection. Any tweak to how text is rendered has to be made twice and can drift. One shared place is wanted, so legends and element text keep looking the same.

In drawText, once mapFont has chosen a family and weight, the code calls cairo_select_font_face with the mapped family, normal slant and bold or normal weight. It then creates a cairo_font_options_t, sets hint style none, hint metrics off and gray antialiasing, applies it and destroys it. selectFont in the legend code does the same steps around its font-matrix setup. The comment there explains the intent: unhinted outlines so a legend looks the same wherever it is drawn. I move the face selection and the options into one helper, selectFace(cr, FontChoice), kept in the host namespace next to mapFont. The legend code already calls host::mapFont, so it can reach the helper the same way.

Order matters. In selectFont the font matrix is set after the face, and selecting a face does not reset the matrix. Setting the options together with the face is fine, because the options are independent of the matrix. In drawText the size is computed after the face is chosen, so selecting the face first is unchanged. The helper needs a declaration in the shared header; I still need to check where mapFont is declared. A test should check that both paths end up with CAIRO_HINT_STYLE_NONE, CAIRO_HINT_METRICS_OFF and CAIRO_ANTIALIAS_GRAY, and that bold mapping still gives CAIRO_FONT_WEIGHT_BOLD.